Each model entity's `description()` spells out its own attribute and relationship lists by hand, in the description function itself. That schema therefore lives in two places and can drift from the rest of the class. The description should draw from one authoritative per-entity source so attributes and relationships stay in sync.

Today `Income::description()` builds an `EntityDescription` field by field. It sets the name from `entityName()` and lists seven attributes inline (id, amount, date, notes, title, paymentMethod, bankAccountID, with date flagged true). It declares a to-one `month` relationship to `ExpenseMonth` with inverse `incomes` and nullify. It then sets a `make` lambda. Expense, ExpenseMonth, Goal, Bill and the other entities repeat this same pattern. Every literal list duplicates schema knowledge, and the inverse names in particular (`incomes` here, `month` on `ExpenseMonth`) have to agree by hand.

I'll return a brace-initialized `EntityDescription` made from `entityName()`, `storedAttributes()`, `storedRelationships()` and the factory lambda. This puts the field order of `EntityDescription` on the aggregate-init path, so I need to confirm that name, attributes, relationships, make is its actual layout. I also need to confirm that `storedAttributes()` and `storedRelationships()` exist for `Income` and return exactly the lists removed here. That includes the optional/true flag on `date` and the `month` relationship. Bill and CashReserve had no relationships, so their `storedRelationships()` presumably returns empty. A test should compare each entity's description against the previous attribute names, types, flags and relationship inverses.